The tag writer can keep an ID3v2 tag's pictures only byte for byte. It cannot set a new front cover, remove front covers, or drop every picture. Users want to change a song's cover art through the tag record and have it read back correctly. For example, a front cover that is set should come back as the one front cover, and removing all pictures should leave none. The bytes after the tag must still come through unchanged, and the file must still save in place when it can.

Today ParsePictureFrame reads a picture frame's content and builds a full TPicture. It lowercases the MIME type, reads the type byte, decodes the description up to the ID3 terminator for the encoding, and copies the rest into Data. It rejects the frame when that data is empty or larger than kLargestPicture. The writer now has to decide, for each old picture frame, whether it stays under a picture change. To decide, it needs the type, and it needs to compare the data with the added picture's bytes. Copying every picture's bytes just to look at its type would be wasteful, since pictures can be large.

So I am splitting out a lighter ParsePictureLabel that returns the type, the decoded description and the offset where the picture's bytes begin. The caller can then compare against the content at that offset without a copy. ParsePictureFrame becomes a thin layer over it. It takes the label, reads the MIME type again from the first NUL after the encoding byte, and copies Data from DataOffset. The empty and too-large checks stay in ParsePictureFrame only, so a label parses even for a frame the full reader rejects. The description end is now searched from descriptionAt within the whole content rather than in a substring, so offsets stay relative to the content.

Elsewhere the writer uses the label to decide which old pictures stay, and the field-change check compares sorted picture lists. A test should pin down that ParsePictureFrame still gives the same results as before, including UTF-16 descriptions, and that DataOffset points exactly past the terminator for each encoding.